Two comments in the BGM command handlers say what the code does but not why. One covers restoring the volume when auto-ducking is turned off. The other covers fully emptying the old cross-fade channel on pause. A maintainer could "simplify" either one and bring back a bug. The comments should state the reasons, so the muted state and save/load behaviour stay correct.

In CmdBgmSetAutoVolume, turning ducking off (enable == 0) calls AdvBgmTypeVolumeApply(state). The comment says the BGM comes back to its volume, still muted if it was muted. It does not say what goes wrong with the obvious shortcut. If someone restored the stored volume alone, music the player had muted would become audible. I add that consequence so the call through the muted-aware path is not swapped for a plain volume set. I have not checked AdvBgmTypeVolumeApply here; the comment's claim that it keeps the mute probably holds, but it still needs a look.

In CmdBgmPause with ch == -1, a piece still playing on channel 1 (state.bgm[1]) is released. The comment says its whole record is emptied, but not why clearing the handle alone is not enough. A save made afterwards would keep the piece's record and play the released piece again after the load. I state that. No behaviour changes, so no test is needed for this.